The audio sources and their tests are not laid out consistently. Some switch cases and function bodies sit on one line, long calls run past the column limit, and include blocks are ordered unevenly. The code should follow the project's formatting style throughout, so that diffs stay clean and reviews focus on behaviour.

In this file, FolderOf maps each UiLanguage to a folder name: "de", "sv" and "es", with English falling through to "en". Every case label and its return or break share one line. In Recording, the call that builds the ":/zark/words/%1/%2.wav" path with LoadWave is one long line, wider than the rest of the code. I put each case body on its own line. I also break the assignment after the equals sign, so the LoadWave call sits alone on a continuation line. That matches how the formatter wraps lines elsewhere, which is better than hand-tuning the wrap points.

The rest of the audio code needs the same pass. The soundplayer includes get reordered, one-line member functions are expanded, long test expressions are rewrapped, and trailing comments are realigned. Nothing should change in behaviour. The existing wave, player and announcement tests should still pass unchanged. That includes the check that the shipped sounds and the alert still load.